Any user with rights to a MAINLINE.CONTROL or EB.PHANTOM record can have it run a routine by name, which is what nuv call does, yet nuv call needs the command shell. Such records should run a routine only for a user with COMMAND.SHELL, unless the site lists that routine under OPERATOR.ROUTINES in the account settings file.

Today the account settings header documents and holds only the install user, the OS answer and the extra areas, so there is no place where a site can say which routines are fine to run without the command shell. The verify of MAINLINE.CONTROL and EB.PHANTOM checks that the routine exists, but not who is asking for it to run, so a record lets a user do what nuv call would refuse him. The check itself belongs with the user rights in host/users.h. What it needs from this file is the site's list.

I keep that list in the settings file, not in a record, because the site edits it on the machine and no request can change it. Otherwise a user with record rights could widen his own list. Names are separated by blanks and may run over as many OPERATOR.ROUTINES lines as wanted, so the parser probably has to append to operatorRoutines on each line rather than overwrite it. That parsing still needs a look. Tests should pin down three cases. AUTHORISER is refused GSEARCH but runs a listed routine such as OFS.FOLDER.LISTENER, and INPUTTER, who holds the shell, runs GSEARCH. The refusal should hold both at verify and again when a phantom starts.